When a --snapshot option is given as the last argument with no value, the parser replies "X needs a value" even when X isn't an option --snapshot knows. The error should say plainly that --snapshot doesn't take that option. Known options left without a value should report their own specific complaint instead.

Today parseSnapshotRequest walks argv in pairs. Whenever an option has no following argument, it returns "<option> needs a value" before applyOption ever sees the option. A typo or foreign option at the end of the command line is therefore reported as merely missing a value, and the real problem is hidden. Inside applyOption, an unrecognised option gives the generic "unknown option ...", which also doesn't say which command refused it.

I'll drop the up-front check and pass an empty string as the value when none follows, so applyOption decides. The known options already reject bad values with their own text, such as the --reduced size message. I still need to confirm that each of them actually refuses an empty string. The fallback message becomes "--snapshot does not take <option>". Tests should cover a trailing unknown option, the same option with a value, and a trailing --reduced, checking the exact messages.